The framework window tests build their own demo installation in a per-process temporary folder and register their own host manager with hand-picked settings. The host tests already have a demo installation and a way to create a demo host, so there are now two setups that can drift apart. The window tests should run against the same installation and host that the host tests use. Then a window opened here sees exactly the host the host tests describe, and there is a single place to change when that setup moves.

Today the anonymous-namespace helper here builds the demo. It makes a folder under the temp directory named with the process id, wipes and recreates it, and calls CreateDemoInstallation with twelve vouchers. It points KWE_REGISTRY at the new registry file and reads TandrilC.ini into a string. It then registers the server object and registers a host manager from a THostSettings it fills in itself: the database config read from the folder, kDemoAdmin, company "01", database "DEMO". NewHost then goes through CreateOleObject(HostClassName). The destructor removes the folder. Every one of those choices repeats what the host tests already decide for their own demo.

I want this file to take the host tests' demo instead of making a second one. Their support header probably offers DemoInstallation() for the installation and NewDemoHost() for a host built the way those tests build it. What stays local is only what this process still needs: KWE_REGISTRY set to that installation's registry file, the client ini captured so WriteClientIni can restore it, and RegisterServerObject. I keep that in a small lazily built static, renamed so it no longer suggests it owns the installation. The folder, the options and the cleanup go to the shared support. The host settings go too, so no RegisterHostManager call and no HostManager include remain here. getpid is gone, so unistd.h goes, and stdlib.h gives setenv. I could keep the host manager registration local and only share the folder, but then the host this window sees would still be one this file configures, and the drift would remain.

A few things need care. DemoFolder now asks DemoInstallation() directly, so calling it no longer sets KWE_REGISTRY or registers the server object as a side effect. I need to check that no caller relies on that, since NewHost and OptionWindowTest::SetUp still go through the local setup first. The old code asked for twelve vouchers, and I should confirm the shared installation gives the tests here what they expect. The shared demo lives for the whole process, so its cleanup is now the shared support's job. Its company, database and user probably need to match DemoParams, which still passes kDemoAdmin, "01" and "DEMO".

Running the window on the shared host brings out behaviour in TfrmBaseGene that needs fixing alongside. In FormKeyDown, Ctrl+PageUp and Ctrl+PageDown set Key to zero before testing it, so SelectNextPage never moves forward. F2 on edPrintDate writes whatever PickDate returns, even an empty result when the host has no picker, and that wipes the typed date. The name check in Initialize takes characters from index 3 of Name() without checking its length, and only Exception is caught, not std::exception.

The tests should show that the existing window tests pass on the shared host. A new case should check that Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab land on the expected tab sheets. It should also check that F2 on the print date leaves "2024/03/05" in place and asks no questions when the host offers no lookup window.